A meta refresh whose URL is in quotes, such as content="0; URL=&quot;q.htm&quot;" or URL='q.htm', is not cleaned up properly. The opening &quot; is removed, but the closing one stays in the link. Single quotes are not handled at all. Both quote styles should be removed from both ends, so the extracted link is just q.htm.

Right now `refreshLink` finds the url= part, skips blanks, and drops a leading `&quot;` only if one is there. Nothing checks the other end, so a properly closed quote stays in the link as `q.htm&quot;`. A single-quoted URL keeps both of its quotes. I want to remove the leading blanks every time. Then I detect an opening quote, either `&quot;` or `'`, and drop it. After that I look for the same quote at the end, but only once the remainder has been passed through `trimLink`, so a trailing space after the closing quote doesn't hide it. I cut `part` at that point rather than replacing it with the trimmed view, so `part` still begins where the URL text begins. That should keep the reported offset correct, though I should confirm how the offset is derived.

Edge cases: an opening quote with no closing one should still be stripped and the link kept. Mismatched styles, `&quot;` with `'`, should not remove the closing mark. If nothing follows the opening quote, the size check prevents over-cutting. The tests should cover a closed `&quot;` pair at offset 52, `'q.htm' ` with a trailing space at 47, and an unclosed `'` at 47. The existing unclosed `&quot;` case should still pass.